The index repair routine in the move database gets its file operations, table opening, index creation and folder syncing from process-wide engine state, so there is no way to run it against a particular engine instance. The same holds for the callers that open or build move tables. Callers, tests and the benchmark program should be able to say which engine the repair uses. That keeps separate engines independent and lets tests run the repair on the engine they set up themselves.

Today mend_index takes only the table path, the index path and the TableDef. It first checks that the index exists and its header is usable, collects index_problems, and gives up if there are none or the first one starts with "table:". Otherwise it creates a fresh index beside the target under a ".new" name and opens the table. On failure it closes the table, removes the fresh file and re-raises the error. On success it closes the table, renames the fresh file over the target and syncs the folder. Every engine call there (ndx_create, dbf_open, file_remove, file_rename, sync_folder_of) works on implicit global state. The engine API is moving to take an explicit Engine, with file operations going through engine.files(), so this routine has to follow.

I'll add an engine::Engine& as the first parameter instead of looking one up inside. An explicit parameter makes the caller decide which engine is used, and open_table will take one to pass. The header can forward-declare the Engine class rather than include the engine header. The error path must use the same engine's file layer for removing the leftover ".new" file as the success path uses for the rename. Tests call mend_index with test_engine(). The table-shorter-than-count case should still return false and leave the index bytes unchanged.